When a run sets out its photos, every listed source is protected from being overwritten. The source is recognised only by device and inode, though. If a listed photo's file is removed and another program, such as a second run, makes a new file that happens to get the same inode, that new file is wrongly taken for one of this run's photos and is never replaced. The protection should hold only while the very listed file is still there.

Today OutputNames keeps its sources as a set of (device, inode) pairs. In replacing(), it looks up what stands at a candidate name with identityIn, which does an fstatat. If that pair is in the set, it treats the file as another photo of the run and avoids the name. Inodes get reused once freed, so a stranger file in a freed place looks like a listed source. My fix is to record the file's birth time along with the identity. I read it with statx (STATX_BTIME) in one shared identityAt helper, used by the scanner, identityOf and identityIn. The sources become a map to birth, and a standing file counts as ours only when the births match. Comparing mtime or size instead would not work, because a photo of the run can be rewritten legitimately. Birth time is what tells a new file apart. Where the file system gives no birth, it stays 0. Treating 0 on either side as "matches" keeps today's behaviour there rather than exposing sources. The birth also has to be passed through Planner::addSource and BatchRun, defaulted to 0 for callers that have none.

The test should list b.jpg with its birth and check that the name is still avoided. Then it unlinks b.jpg and makes files until one reuses the inode, and renames that one onto b.jpg. It should then check that the name is no longer avoided and is replaced. It should skip when there is no birth time or no inode is reused.